The transfer dialog still reaches into the UI layer just to pop up a message box. It does this for the missing-database warning and for the About box, and other transfer and validator code does the same. Message prompts should come from the base layer's prompt facility, so that this code no longer depends on the UI message-box header. The boxes people see should stay exactly as they are.

Today CQuellstorTransDlg includes platform/ui/message_box.h and calls MessageBoxDialog in two places. DatabaseImageReady reports a database image that cannot be found, using the file error text, or the no-database-chosen string when the name is all blanks, and it shows an MB_ICONSTOP box. OnAbout shows the about text with MB_ICONINFORMATION. Neither needs anything from the UI layer except that one call. The app, the Kelmnet transfers, the serial port route and the filter validator make the same kind of call, so I am moving all of them to ShowMessageBox in platform/base/prompt.h together. A partial move would leave the old header still in use for no good reason.

Here the job is mechanical. I swap the include, keep the include list sorted by placing prompt.h among the base headers, and replace each call with the same arguments: the owner handle, text, caption and flags. I keep the return value where callers use it, as in the serial route's MessageBox and Kelmnet's Message. I should check that ShowMessageBox takes the same parameter types and returns the button id as MessageBoxDialog did. A test should pin down that DatabaseImageReady still returns false and shows a single stop box with the blank-name reason. It should also pin down that the About box keeps its title and icon flags.